The source is not laid out the way our formatter lays it out. Continuation lines are misaligned, and some calls are wrapped early even though they fit within the column limit. I want the code to match the formatter's output, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In BuildSoundsScreen, the ControlSpec initializer for the sound check box has a continuation line that does not line up with the opening brace. The ShowMessageBox call for "Could not create button" is split across two lines, and its second line is over-indented, even though the call fits on one line. The same kind of drift shows up elsewhere, for example the early wraps of ShowMessageBox calls, short switch cases spread over two lines, and a long ternary. So I think the project's formatter settings, with a wider column limit, were simply never applied.

The fix is to run the formatter rather than re-indent by hand. Hand edits would drift again, and running the tool keeps every file consistent with its rules. Only whitespace and line breaks change. Every argument, every order, and every string such as "Sound" and "No Memory" stays the same. No behavioural test is needed. The existing tests should still pass, and a format check on the tree should come back clean.